In the gate-relay pulse test, the upper-bound timing check has a long trailing comment that makes the line hard to read and probably breaks the project's line-length convention. The explanation of why the bound is generous should sit above the assertion, where it reads cleanly. Test behaviour must not change.

The test GateDpPulsesTheGateRelayAndReportsTrueThenFalseASecondLater records two dp timestamps. It asserts that the gap between them is at least 1000 ms and less than 2500 ms. The explanation for the loose upper bound currently trails the EXPECT_LT on the same line. That makes the line long and cramped, and the phrase "wake the sleeper late" is vaguer than it should be. This is purely a readability fix. I'll move the explanation onto its own comment line just above the assertion, write it as a full sentence, and say plainly that it is the sleeping handler that may wake late.

I'm deliberately leaving the numbers alone: the 1000 ms lower bound, the 2500 ms upper bound, and the ASSERT_EQ on two recorded times all stay as they are. Loosening or tightening the bound would be a behavioural change, and nothing in this task asks for one. No other code depends on a comment, so nothing else has to change, and no new test is needed. The test's pass/fail behaviour should be exactly what it is today.